The drum helpers hide fixed level multipliers inside themselves. AddHat scales its output by 3 and AddSnare weights its rattle by 4. The gain values in the arrangement therefore don't show how loud each hit really is: a hat marked 0.1 actually plays at 0.3, and snares are similarly off. This makes balancing the mix confusing and error-prone. The gain a caller passes should be the real level of the hit, so the numbers in the arrangement can be read and compared directly. The rendered track must sound the same as it does now.

Right now AddHat multiplies the filtered noise by 3.0 times the gain. AddSnare computes gain times (body plus 4.0 times rattle). So every gain the arrangement code passes is secretly scaled. The quiet intro hats at 0.1, the ribbon and climax hats at 0.14 and 0.06, and the snares at 0.15, 0.45 and the dusk ramp of 0.08 plus 0.3 times progress are all off from what actually lands in mDry. That hidden scaling is the whole problem. The helpers should be neutral, and the level should live where the arrangement is written.

I'll drop the factor of 3 from AddHat and triple every hat gain at the call sites: 0.1 becomes 0.3, 0.14 becomes 0.42, and 0.06 becomes 0.18. For the snare I could leave the body at 1 and the rattle at 4, but I'd rather halve the inner weights to 0.5 body and 2.0 rattle and double the callers. The snares in the intro go to 0.3, the ribbon and climax snares go to 0.9, and the dusk ramp becomes 0.16 plus 0.6 times progress. Both terms come out exactly as before. Keeping a smaller internal mix means a gain near 1 reads as a full-strength snare. Kicks and the riser keep their gains, since their helpers aren't touched.

The risk is a caller I miss. Any other AddHat or AddSnare use in the project would silently get three times quieter hats or half-as-loud snares. I still need to search every call site and convert it. The random stream is consumed the same way, so the noise sequence doesn't shift. A test should render the full piece before and after and compare the buffers. Scaling by 0.5 and 2 is exact in floating point. Literals like 0.3 versus 3.0 times 0.1 can differ in the last bit, so the test should compare within a tiny tolerance rather than bit for bit.